When copy is told to keep its source's metadata (-keep or -keep:meta), the metadata headers given with the command are still accepted without comment. This covers user metadata such as x-amz-meta-owner and content headers such as Content-Type, Cache-Control and Expires. The service takes these from the source in that case, so the user's values are silently dropped. Copy should refuse them up front, with a reason saying that such a copy keeps its source's metadata, so the user is not misled into thinking the values were set.

Right now StoredHeaderVerdict only distinguishes put, copy and setmeta. Any non-empty x-amz-meta-* name gets kKept for every command. So does any name in kStoredHeaders, which lumps the six content headers together with the redirect, storage-class and object-lock headers. Command_copy always validates with MetaCommand::kCopy, so a copy that keeps the source's metadata accepts every one of these names. Yet for exactly the user metadata and the six content headers, such a copy ignores the request and takes the source's values.

I'll add a kCopyKeepingMetadata command and a kMetadataCopied verdict. I'll also split kStoredHeaders so the content headers sit in their own kContentHeaders table. The other idea the code suggests, a fresh check in Command_copy, would duplicate the name matching and miss the case-insensitive prefix handling. Folding it into the verdict keeps one place deciding and lets NotStoredReason give a message that names -keep and -keep:meta. Redirect location, storage class, object lock, encryption and ACL headers stay kKept under the new command; I am not claiming the source supplies those. Tagging still returns kTagsCopied, and the bare "x-amz-meta-" name stays kNotStored. The content-header check comes after the prefix test but before the generic kStoredHeaders/encryption test.

Command_copy picks the command from options.keep_metadata. The enum's comment and a reason string in NotStoredReason also need updating. Any switch over MetaCommand or HeaderVerdict elsewhere probably needs a look. The table test gets a copy_keeping_metadata column. It should pin kMetadataCopied for both casings of x-amz-meta-owner and for all six content headers, including lowercase cache-control. It should keep kKept for the non-content stored headers and the ACL headers, and keep kNotStored for the rest.